The percent decoder and another decoder each repeat the same hand-written loop that picks the last available kernel at startup. I want that selection rule written once and shared, so the two cannot drift apart and future kernel tables reuse it.

Today each `BestDecodeKernel` runs a lambda once into a function-local static. The lambda starts from `kPortableDecodeKernel` and walks `kDecodeKernels`, keeping the last kernel whose `available()` is true. The percent file and another decoder have the same code, differing only in spacing. I'll put a small template beside `ThisCpu()` in the CPU-features header. It takes the kernel array by reference, so the kernel type and count are deduced. Then each decoder reduces to one call, and this file includes `codecs/CpuFeatures.h`. A plain function over a pointer and length would also work. The template keeps the call site to just the table, and it works for both kernel types.

One subtlety: the shared helper cannot know about a specific portable kernel, so it falls back to `kernels[0]`. That is the same as before only if the first entry of each `kDecodeKernels` is the always-available portable kernel. I still need to check both tables, and I'll state that ordering rule in the helper's comment. Since C++ has no zero-length arrays, `kernels[0]` always exists. A test should confirm that both decoders still pick the same kernel as before on the machine running it.